Reports exported to PDF always carry the report's internal name as their title and "Quantelio 2" as author, and declare no document language. Numbers are parsed and formatted with whatever default locale the machine has. Reports should show their own title and author when given, be marked French, and format numbers consistently regardless of system settings.

Today EtatEnPdf passes etat.nom as the title and hard-codes "Quantelio 2" for both author and creator in MettreAJourInfoPdf. Separately, estNombreAffiche builds a default-constructed QLocale, as does FormaterValeur, so currency symbols and separators depend on the user's system locale. A report rendered on an English machine would then format and recognise "1 234,50 €" differently. I want one shared locale for reports, LocaleEtat, and I'll use it in both places so that formatting and detection of displayed numbers agree.

For the metadata, I fall back to etat.nom when etat.titre is empty, and to "Quantelio 2" when etat.auteur is empty. The creator stays fixed. MettreAJourInfoPdf gains a language argument, defaulted to an empty string so other callers are unaffected, and here I pass "fr-FR". Tests should check the Info title and author with and without overrides, the Lang entry in the catalogue, and that estNombreAffiche recognises French-formatted amounts under a non-French system locale.